The output relay's per-run settings reach it in pieces. The constructor takes only the reader-gone callback. Labelling, terminals and the TARVO_OUTPUT/TARVO_ERROR file flags come later through Start's four positional booleans, and TARVO_STDIN's choice comes through a separate setter that must be called before the first rank. The launcher builds the relay in its own constructor, before any settings are read, so these calls are easy to get out of order or to mix up. I want the relay to get its whole configuration once, when it is made from the read settings, and never change it afterwards.

Today the launcher's Launch constructor builds the OutputRelay as a plain member. It captures `this` so that readerGone can later reach control.get(). ControlMain then calls relay.Start(label, pty, toFiles, toFiles || errorPattern) and separately relay.SetInput(stdinWho). Start stores label_, terminals_ and toFile_[1..2], but only once the pipe and thread exist. inputWho_ is a mutable field that SetInput overwrites. Nothing stops a caller from swapping two of the booleans or from forgetting SetInput before ForRank.

I will gather the settings into an Options struct (label, terminals, outputToFile, errorToFile, inputWho) and give it to the constructor. The kInputNone/kInputAll enum moves above Options so the struct's documentation can refer to it. The relay keeps the struct as const options_ and initialises inputWho_ as a const from it, so TARVO_STDIN cannot change in the middle of a run. Start() takes no arguments and reads options_. The toFile_ array goes away because AddOutputs can ask options_.outputToFile or options_.errorToFile directly. A second Start would see the same options anyway. label_ and terminals_ stay as separate members on purpose. They are still set only after the thread starts, so Labels() and Terminals() keep reporting false when the pipe or thread could not be had, and the ranks then write to tarvo's own streams. Folding them into options_ would lose that difference.

The relay can only be built once the settings are read. So Launch holds it as a std::unique_ptr, and MakeParts creates it right after the RunControl. The callback now captures the RunControl pointer instead of `this`, which is simpler because the control already exists at that point. Launch::Finish has to allow for a relay that was never made, since MakeParts may not have run, so it checks before calling Finish. SpawnParts passes relay.get(). ControlMain calls relay->Start(). I also want a static_assert tying kInputAll and kInputNone to RunSettings::kStdinAll and kStdinNone. With that in place, stdinWho can be assigned directly without silently changing its meaning.

The comment about TARVO_ERROR defaulting into TARVO_OUTPUT's file moves with the computation into MakeParts. The rule stays the same: errorToFile is outputToFile or a non-empty errorPattern.

Tests should cover these cases. With neither label nor terminals, Start leaves the relay not running and Terminals() false. With outputToFile set, stream 1 gets no pipe but stream 2 still does. InputWho() returns the constructed value. Finish on a Launch that never reached MakeParts does not crash. Other users of the old Start signature or of SetInput probably exist elsewhere, such as tests or other spawners, and still need a look.